The vault branch in WriteFileAtomically is hard to read. It tests for a missing key first, then packs the sealing and the swap of the output bytes into a single comma expression. I want it written plainly so the order of steps is obvious, with the write behaviour unchanged.

When the file is sealable and its directory has a vault, the code checks `!folder->vaultKey()` and records the locked-vault failure. Otherwise it runs `sealed = SealWhole(...), bytes = sealed` as one statement. That works, but the comma operator hides that two things happen in a set order. `bytes` must be re-pointed at `sealed` only after `sealed` holds the sealed output. Because `sealed` is declared outside the branch, it outlives the later `journal.ProtectWhole` and `Flush` calls and the `WriteAndRename` call that reads `bytes`. I keep that declaration where it is.

I flip the test so the present-key case comes first and split the work into two braced statements, sealing and then reassignment. The failure text stays the same string built from `file` and `kLockedVault`. Nothing else in the function needs to change. This is only a reshaping, so the existing cases should still hold. With a key present, the written file should hold the sealed bytes. Without one, the call should return the locked-vault message and write nothing.